Play today depends on slide.gba in the work directory having been built from the document as it is now. It should instead build the show into the player's own image and never overwrite or depend on the work folder's slide.gba. The user's own built file should be left alone.

Right now CSlideshowDlg passes BuiltImageIsCurrent through to build_. It answers whether slide.gba in the work directory was built by this window from the document as it is now, meaning the options as last taken from the controls, and is still there. Play can therefore only launch the shared slide.gba, and to do that it has to check or rebuild a file the user also writes with Build. I want Play to have its own image. So I am replacing that query with BuildForPlayer(imagePath, bool& rebuilt), which forwards to build_. It returns true when the file at imagePath holds the show as it is now. It sets rebuilt when it wrote that file on this call.

Keeping the old query next to a separate build step would still tie Play to the work folder, so I am folding the check and the build into one call. The callers of BuiltImageIsCurrent, and the build object's own method, need updating. Probably a new AskToReplace prompt in MainWindow is involved when an existing file would be overwritten, and it returns false once the dialog has ended. Tests should pin three things. Play never touches the work folder's slide.gba. A second Play with unchanged options reports rebuilt as false. Changing a control before Play rebuilds.